When the log settings file contains a hand-edited value that is not a number, such as a non-numeric logLevel or maxFileSizeMB, the logger quietly turns it into 0 and then clamps it to the lowest allowed value. If the file cannot be read at all, the defaults are used with no notice. I want bad or unreadable log settings to keep the defaults and to be reported as warnings in the log once it is running, so that someone who edited the file can see why the setting had no effect. Saving must still keep keys the logger does not own.

Today ConfigManager::loadConfig opens the file with QSettings in IniFormat and runs each numeric key through toInt and a local clampToByte helper. toInt returns 0 for text that is not a number, and nothing checks its ok flag. So logLevel silently becomes 0, and maxFileSizeMB or maxLogFiles become 1 after the clamp, instead of keeping the previous value. A file that QSettings cannot parse or open just behaves like an empty one. KelvaronSettings already works around the number half of this with its own readInt wrapper. The logger has nothing like it and gives no feedback.

I want one INI reader for both classes instead of a second copy of readInt. IniFile gives me read() with an error text, typed getters that take a fallback (integer also takes bounds), and a warnings() list. With it, a bad value keeps the default and leaves a message behind. updateIniAtomically already sits under both saves, so its callback changes from QSettings to IniFile. Its contract also gets tighter: if the existing file cannot be read, it fails and leaves the file alone rather than overwriting it. I still need to check whether IniFile::integer clamps an out-of-range number or falls back to the default. The bounds I pass (0 to 4 for logLevel, 1 to 255 for the two size counts) come from the old clamp calls, so the static_cast to uint8_t stays valid either way.

The awkward part is timing. loadConfig runs before Common::logStart, so a warning sent then has nowhere useful to go. I keep the messages in loadWarnings_ and expose them through loadWarnings(), and main prints them right after logStart and logSoftwareInfo. loadWarnings_ is cleared at the top of loadConfig so a second load does not pile up old messages. When the file read fails I record one message, log it at once as well, and return with the defaults untouched. Otherwise readFrom replaces the list with ini.warnings().

I split the parsing from the file I/O into readFrom(const IniFile&) and writeTo(IniFile&) const. The same split goes into KelvaronSettings, whose header comment promises the nine keys both ways. That way the key names and limits can be tested on an in-memory INI without a real config path. saveConfig becomes a one-line callback to writeTo, and the error log on a failed write stays the same.

Tests should pin down several things. A non-numeric logLevel keeps the default and produces a warning. Out-of-range sizes stay within 1 to 255. An unreadable file leaves the defaults and produces one warning. writeTo followed by readFrom gives back the same values. The existing iniUpdateKeepsForeignKeys test moves to the IniFile callback and still has to show that a foreign key survives an update.